The move/group tool tests are harder to read than they need to be. A file-local image helper with optional opaque-column bounds is used everywhere, but only one test needs partial transparency. The undo-enabled check is spelled out by hand. Grouping behaviour is spread over three tests that each set up the same two objects and repeat one another. I want these tests to describe the same behaviour with less ceremony: plain solid images by default, transparency only where it matters, and one readable scenario for grouping and ungrouping. Coverage must stay the same.

Right now the fixture builds its two objects with `Picture`. That helper creates an image through `testsupport::MakeImage` and then walks every pixel with `FillPixels`. Each pixel gets the grey shade and alpha 255 inside the columns [firstOpaque, lastOpaque), and zero elsewhere. A negative lastOpaque means the full width. Every caller except the off-canvas table test uses the default bounds, so nearly all of them pay for a per-pixel lambda just to get a solid grey rectangle. I'll replace it with a one-line `Grey(width, height, shade)` that passes {shade, shade, shade} straight to `MakeImage`. I still need to confirm that `MakeImage` with a colour gives fully opaque pixels. The off-canvas test depends on the opaque area being exactly what I intend.

That test, `OffCanvasTestIgnoresATwoPixelMarginAtTheCrossedEdge`, is the only one that needs transparent columns. I'll build its 50×20 picture inline. It starts as a solid `Grey(50, 20, 90)`, and then `testsupport::SetPixel` sets every pixel in a column to {0,0,0,0} when x < c.from or x >= c.to, with a negative c.to treated as 50. That matches the old half-open range and the -1 sentinel exactly. The fully opaque rows ({w-2,0,0,-1}, {0,h+5,0,-1} and the others) keep every column. The {-40,10,40,42} and {-40,10,40,43} pair still probes the two-pixel margin at the same boundary. The picture has to be moved into `Attach`, as before. A fresh picture is made on every loop iteration, so no case sees another case's cleared pixels.

In `BackspaceDeletesAndUndoRestoresInPlace`, the first check builds a `CommandUpdate` and calls `Move().OnUpdateUndo` by hand. I'd rather read it as `UndoEnabled()`, next to the existing `Enabled` and `Checked` helpers. That helper probably belongs in the shared `EditorTest` fixture. I need to check whether it exists or add it there, querying the same update handler so the meaning stays the same. The failure message stays the same.

The three group tests overlap heavily. One covers Ctrl-click plus double-click to group, then ungroup. One covers click toggling and the single-mark double-click. One covers the Group command finishing a group and an empty click cancelling. I'll merge them into one scenario with short comments marking each stage. The order matters. The toggle section ends with m_lower selected and nothing marked, so the Ctrl-click section can start right after it. Ungroup restores the original order (m_upper at the front, m_lower at the back), the original positions and no selection, with the move tool current. So the final section starts from a state that matches a fresh fixture. The `Checked(ID_TOOL_GROUP)` / `!Checked(ID_TOOL_MOVE)` assertions move to the first time the Group command is sent. Because `group` is already a local `CvxSpriteGroup*`, the pointer in the last section becomes `regrouped`.

One alternative is to keep three tests and pull their shared steps into fixture helpers. But the steps are not really shared; they chain, and each section's end state is the next one's start. One scenario states that more honestly. The cost is that a failing ASSERT stops later sections from running. The ASSERTs sit at points where continuing would dereference nothing useful anyway.

The second-window test only changes its image helper to `Grey(40, 40, 120)`. Its assertions are untouched. Across the file the tests should still pin down the same things. That means the two-pixel margin on the crossed edge with partial transparency, undo being disabled before anything happens, and mark toggling. It also covers the single-mark select-only case, group creation and membership, ungroup restoring positions and order, tool and check states, and the empty-click cancel.